When a profile argument contains bytes that are not valid UTF-8 (for example "Pl\xE4nt\xFF.prf"), the error message in the Prtg XML output currently carries those raw bytes, so the document is malformed. Such bytes should be read as ANSI code page characters and written as proper XML character references.

In the HugeAndEightBitArguments test the program runs with an argument of eight-bit bytes that are not valid UTF-8. The test expects the "Error 1006: Profile ... missing..." message to contain those bytes verbatim. The output is a Prtg XML document, and XML consumers reject stray invalid bytes. Forcing every byte into UTF-8 would misread what Windows users typed. So I read non-UTF-8 bytes in the ANSI code page and emit numeric character references. With a Latin-1-like code page, 0xE4 becomes &#228; and 0xFF becomes &#255;.

The real work belongs in the output or escaping code. It probably needs to try UTF-8 first and fall back to the code page only for invalid sequences, so valid UTF-8 paths still come through unchanged. I still need to check how productPath and the separator are escaped. The test pins down the exact expected string, and a comment explains the code-page reading.